The PostScript generator has three faults. When a Type 42 face lacks the tables its glyph map needs, its sub-font is not defined on the printer, yet later text may still name that font and show its codes, and the job fails. Placing an image or a text pass inside an open path with no pen draws a stray line to the point, and after a clip it fails for lack of a current point. A document can also keep job settings that only the document before it brought. Each document should print correctly on its own.

Today the generator tracks sub-fonts only as defined or not, through `subFontTable_`, `IsSubFontDefined` and `MarkSubFontDefined`. A sub-font whose download is refused because its Type 42 tables are missing looks the same as one not yet sent. So it may be tried again, or its font name may be used with no definition behind it. I want a third state, refused, that text output can check so it skips showing those codes. Refusals should be rare, so I keep them in a `std::set` of (font, sub-font) pairs rather than widening the byte table. I still need to check whether `ClearFontSubFonts` should also drop a font's refusals when the font is reset.

Placement currently goes through the procset's "Q". While a path without a pen is open, MOVE is 0, so "Q" draws a line to the point. Right after a clip there is no current point, so it fails. A plain `moveto` through a small `PlaceAt(point, lineEnd)` helper neither draws nor changes what the path's next point does, and it works after a clip. I prefer this to special-casing the MOVE state at each caller. Every image and text placement site then has to call the helper.

For job settings I follow what GPJL does: keep a `documentSettings_` member holding what the last document brought. A document start then resets to the document's own settings, so nothing leaks from the previous one. Tests should pin down three things. A refused sub-font defines nothing and shows nothing. A placement inside a pen-less path emits `moveto` and no line. A second document that omits a setting does not inherit the first document's value.